Dialogs built on our dialog base class have no window (system) menu the way native Windows dialogs do. A right click on the dialog's free area does nothing, and Alt+Space does not open a menu from the keyboard either. Users who expect these to reach the move/close-style window menu are left without it. A right click on the dialog's free client area should open the window menu, and so should Alt+Space. A right click on a control should not open it.

The dialog exposes a client area widget, and controls are looked up by ID through Control(), but nothing answers a context menu request on that area or the Alt+Space shortcut. So the dialog needs its own window menu. I expect to add it as a QMenu that the dialog owns, reachable through a WindowMenu() accessor so tests can check it. The client area then needs a context-menu handler, probably an event filter on ClientArea() or an override. It opens the menu only when the event point is not over a child control. That keeps controls' own right-click behaviour, such as a line edit's edit menu, intact. Alt+Space is handled on the dialog itself, probably as a shortcut or a key check, and opens the same menu, likely at the top-left of the window.

The test should pin down three things. A QContextMenuEvent sent to the client area at the centre of the IDC_FAIL button's geometry leaves the menu hidden. One at a free point near the top-right corner (width minus 2, y 2) shows it. QTest::keyClick with Alt+Space on the dialog also shows it. I hide the menu after each check that shows it so the next assertion starts from a closed state. The test needs the dialog shown and exposed, because QMenu visibility depends on a real popup. It also needs the QContextMenuEvent and QMenu headers.